Grid squares show only the letter. Printed puzzles also show the clue number in the top-left corner and the clue label in the top-right, and players miss them on screen. Squares should show both in small, legible type that still reads on the smallest squares the layout makes. A long number next to a double clue label must not overlap. When labels are shown, the letter must sit below them where the square has room, so the corners and the letter don't collide.

Today this file draws the square box and centres a letter at a given text offset. That offset, from textOffset, is (s − font height) / 2, which centres the letter's text cell vertically. With corner text at the top, a centred capital on a small square would run into it. I need two things: a routine that paints the number and clue label, and a second offset rule for letters in labelled squares.

The label size comes from one function, labelPixelSize(s), about three tenths of s but never under 8 pixels. The letter-font code elsewhere uses the same function to shrink the capital on small squares, so the two sizes stay consistent. I draw the labels in a cached static sans-serif font whose pixel size and stretch are reset on every call. If the number plus the clue label is wider than s − 6, the font is condensed in proportion, to no less than 60 percent. I prefer that to dropping the pixel size, which would hurt legibility. Both texts go into one inset rectangle, aligned left and right respectively. I save and restore the painter so callers keep their font and pen. If both strings are empty, the routine returns early and draws nothing.

For the letter, I want the top of its capital one pixel below the label height. That gives an offset of labelPixelSize + 1 − (ascent − capHeight). I cap it so the baseline stays above s − 2, and I never let it rise above the plain textOffset. Tests should cover these: the 8-pixel floor on small squares, the offset never falling below textOffset, painter state restored after labels are drawn, and the wide-label case staying inside the square.